A run's error flag is exposed as a writable reference. Any caller can store any number in it, and the values 0, 1 and 2 carry meanings that nobody names. I want every write to go through the run and say what the outcome was: good, failed or firmware refused. That way a stray value can't get into the report.

Today Run::Error() returns a qint16& into m_report.errorFlag. The flows write plain numbers through it. They reset it to 0 before each phase, set it to 1 after a refused chip, a version reply that isn't a number or a failed flash phase, and set it to 2 when the firmware is too old. Do() also writes 1 directly. Nothing documents the three values, and nothing stops some other number from being stored. I'll replace the reference with a small enum, Standing (Good = 0, Failed = 1, FirmwareRefused = 2), backed by qint16 so the numbers in the report stay as they are. A single Settle() will be the only writer, and Do() will call it too. I'm not adding separate setters per state, because one call that takes a named value keeps the many reset-to-good points uniform.

Every caller has to change: writer detection, the communication check, signature judging, the read, erase, program, verify and lock/fuse flows, and the command entry points. Failed() stays a simple non-zero test, so FirmwareRefused still counts as a failure. A test should check that each Standing value appears in the report as 0, 1 or 2, and that a failed command passed through Do() leaves the flag at 1.